Material map slots are passed around as bare integers. Replacing a material's image, starting a read, adding a map texture, naming textures and the texture entries' map type all take or store a plain number. Nothing stops a caller from mixing up the material index and the slot, or passing a meaningless number, and readers must remember that 0 is the diffuse, 2 the normal, and 11 the map that is never offered as a texture. Map slots should have their own type, so calls and tests name the slot they mean and the compiler rejects slot/index mix-ups, with replace-image behaviour unchanged.

Today the replace-image tests pass the slot as an int next to the material index. Calls like replaceMaterialImage(state, history, 0, 0, ...) and startRead(state, 0, 0, path) have two zeros side by side, and nothing says which is the material and which is the map. The fixture sets TextureEntry::mapType from an int and builds names with ModelDocument::textureName("Body", mapType, false). The refused-targets table uses the literal 11 for "slot past 10". All of this follows from the map type being a bare integer across the model and texture code, which the other tests also used through constants such as Models::MapAlbedo.

The fix I want is a dedicated slot type, probably a scoped enum, used wherever a map slot is meant. That covers TextureEntry::mapType, textureName, replaceMaterialImage, startRead, addMaterialMapTexture, the plain-map records, and the project records' map type. With a scoped enum, passing a material index where a slot belongs stops compiling. A typedef or named int constants would document intent but would not catch the swap. That swap is the one these calls with two adjacent numbers invite.

In this test file I keep the fixture's interface as a list of ints, ModelFixture({0, 2}), because a list of small numbers is the short way to say "diffuse and normal". Inside it I convert each one explicitly with MapSlot(mapType) for both the name and the entry's map type. Everything else in the file names the slot directly: MapSlot::Albedo for the diffuse replacements, reads and the layout check through addMaterialMapTexture. The refused-targets Case struct splits its shared `int material, slot;` line into an int material and a MapSlot slot.

The edge case worth care is the refused slot. The old test used 11 to mean a slot beyond what the material offers as a texture. The other tests treat slot 11 as the map "never offered as a texture" and index it as maps[11]. So I name it MapSlot::Unnamed rather than forcing an arbitrary out-of-range value into the enum. The case still describes itself as "slot past 10", and it should still be refused and change nothing. The project test's "a map outside the material's" case moves the same way. I still need to check that whatever bounds check replaceMaterialImage and the project loader use gives the same answer for the enum as for 11. The "no such material" and "no model" cases keep the Albedo slot and test other refusals.

Other code has to move too. The project serializer's record keeps a map type, and the stray record for map 2 becomes MapSlot::Normal; reading and writing probably still use the integer on disk, which I need to confirm. The layouts tests compare entries by map type and pick the glTF slots with enum names instead of Models::Map* constants. A separate GPU texture bookkeeping change is happening alongside, replacing the entries' sourceTexture/resultTexture ids with lookups through GpuTextures, but this file does not touch those.

The tests should show that behaviour is unchanged. Replacing the diffuse keeps pixelSize 7 and takes the new 16-wide image as one undo step. An empty slot gets a texture named "Body - Diffuse" with the auto pixel size and no undo. The three refused targets leave the state alone. A read of an oversize file still reports "Could not open wide.png. Choose a PNG, JPG, BMP or TGA file." A late result after the generation changes is still dropped. Chosen images of every layout still land at texture index 0 through addMaterialMapTexture.